Setting up a fully connected network node (every external input read with a small random weight, every external output written with offset 1.0, then a random bias and gain) is written out twice: once in QSARN2's template network setup and once in the random network initializer. There should be one definition, so the two cannot drift apart, and seeded runs must give the same results as before.

Today QSARN2::setParameters loops over templateNetwork->genes and, for each node, sets the input and output counts. It links input IDs 1..I with weights 0.2*uniform()-0.1 and output IDs I+1..I+O with offset 1.0. It then sets bias from the same uniform expression and A = 10*gaussian(). QRNInitializer::initRandom does the same per individual, using its local smallUniform(). The network mutation code has its own copy of that helper, smallPerturbation. I will make the node wiring a static member on QRNInitializer, since the initializer already owns this logic, and call it from both places. QSARN2 then needs operators/initializers.h.

The subtle part is the random stream. The order of draws must stay the same: all input weights, then bias, then the gaussian gain. Otherwise seeded results shift. I will keep that order and document it at the declaration. The private U(-0.1, 0.1) helpers in the initializer and mutation files should become one shared smallUniform. It probably belongs in the random driver header, which needs a check. A test should seed the generator, wire a node with, say, two inputs and one output, and pin the link IDs, the offsets and the exact drawn values against the old inline code. It should also cover zero inputs or outputs.